When a rename or other path operation fails because the new name is longer than the file system allows, the error message repeats the whole long path with the system's error text. That is hard to read. Users should instead get a short, plain message saying the name is too long, with the 255-byte file-name limit.

Today `path_failure` always builds "{path}: {error}" from `path_text(path)` and `error.message()`. When the error is `std::errc::filename_too_long`, that puts the over-long path itself at the front of the message and shows the system's wording after it. Renames fail through `rename_failure` in another file, and that goes through the session's "文件读取失败: {}" form, which misleadingly calls it a read failure. I want one shared Chinese sentence, 名称过长：文件名最多 255 字节, kept as an inline constexpr string_view in this header next to `kNoParent` and the others. Both `path_failure` and `rename_failure` return it for that error code and fall back to their old wording for everything else.

Keeping it as a constant in the header, not a new function, fits how the other fixed details are declared, and it lets the rename path use it too. The comment on `path_failure` needs to describe the special case. Tests should check that `filename_too_long` produces exactly this text and that other errors keep the path prefix.